When the instrument pushes a live reading, it always goes into the currently selected measurement, whatever its unit. If that measurement holds HV readings and an HL reading arrives, the two are mixed and the averages and other statistics become meaningless. A reading whose unit differs from the selected measurement's should instead start a new measurement in the same archive. That new measurement is named after the live reading and its time, takes the reading's unit and becomes current, and the status line tells the user what happened. Readings of a matching unit, or into an empty measurement, should behave as today.

Today handleUpdateLiveData puts every pushed reading into the current measurement and drops it only when there is none. Nothing compares the reading's unit code with the measurement's unit or with the units of the readings already in it. A series can therefore silently become a mix of HV and HL, and every statistic computed from it averages across scales.

I want the decision to live on Measurement_T and not in the window, so it can be tested without a UI. The measurement needs a question, "may a reading of this unit join?", and a constructor for the fallback measurement. A measurement accepts a unit only when its own unit is either unset (0) or equal to it, and every existing reading carries that unit. The window then either appends or calls a new startLiveMeasurement. That method appends the fresh measurement to the current archive, refills the tree, selects the new entry and writes a message naming the unit and the new measurement on the status label. I could convert between hardness scales or reject the reading outright. But conversion is not exact, and dropping a reading loses data the user just took, so a separate measurement is the honest choice. The header comment on handleUpdateLiveData needs updating to match.

The edge cases are what the tests must pin down. An empty measurement with unit 0 accepts anything, and so does one whose readings all match. An HV record (unit 4) refuses an HL reading (unit 1), even when it has no readings yet, because its own unit already decides. A unit-0 measurement that holds an HB reading (5) refuses HL. A measurement that is already mixed refuses further readings, so it never gets worse. Strength (7) into a strength record is accepted.

For the factory, I check the following with a reading at 2024-05-06 07:08:09. The name is "实时测量 2024-05-06 07:08:09". The time equals the reading's time and the unit is copied. The scale kind is 2 for strength and 1 otherwise, and material is 0 for hardness. The readings stay empty, so the caller appends the reading itself and there is exactly one code path for adding it. Using Measurement_T as a data column in QTest needs it declared as a metatype; that still needs a look.